When a program does long work on the UI thread, the mouse pointer over its windows stays an ordinary arrow, so users can't tell the program is busy. The Windows backend should show the wait cursor over the program's windows for as long as that work runs, then go back to normal.

Today the Win32 backend only swaps the cursor in its form WM_SETCURSOR handling, where it picks the hand cursor `hand_` for command buttons over the client area. Nothing tells it that the application is busy. The generic backend interface is gaining a `setBusyCursor(bool)` hook that does nothing by default, and Application drives it through a depth-counted guard, so nested busy scopes turn it on once and off once. The Win32 backend has to override that hook. It keeps a `busy_` flag plus loaded `wait_` and `arrow_` cursor handles next to `hand_`.

I use WM_SETCURSOR rather than a single SetCursor call. Child controls pass the message up to their form, so a check on `busy_` at the top of that handler covers the whole window, and the button's hand cursor can't override it. I guard on `wait_` being non-null in case loading the cursor failed. The override probably also sets the cursor right away, since WM_SETCURSOR only fires when the mouse moves. It likely restores `arrow_` when busy ends, and that part needs checking. A test using the fake backend's `busyCursor` field should pin down that nested guards only clear it when the outermost one ends.